In the printed tables of wells and of analysis sums, the horizontal rule under the first row can break where a text stands on it. This happens when the font is about as tall as the rows: the texts of the second and later columns seem to blank out the rule beneath them, so the grid shows gaps in print and preview. Every rule should stay whole and black under the texts of every column, whatever the font size. A test should catch any return of this on a real raster page, not only in the recorded drawing calls.

The table tests so far draw into TRecordingCanvas and check what it records, for example that "Nr" appears in TWellsTable. That cannot show what ends up on the page when a text and a rule share pixels. The likely cause is that each cell's text is painted with a filled background, or into a rectangle that reaches the row boundary, after the rules are drawn. When the font is as tall as the row, that area covers the rule below. Where exactly this happens in the table drawing code still needs a look. The test should pin down the visible result and not one particular way of fixing it.

So I render into a white QImage through TQPainterCanvas with TDeviceMetrics::FromDpi(254, 254), which gives one pixel per unit. Then I scan the row at the rule's y position and count pixels whose qGray is above 128. The count must be zero. I cover two tables in one case table with a std::function each, using SCOPED_TRACE. The first is TWellsTable, 1800 wide, with font size 13, rows 40 high and three columns ("Nr" and two long "WWWWWWWWWW" columns), probed from x 450. The second is TAbstractSumTable's analysis variant, TAnalysisSumTable, with FirstColNumbers off, font size 18, rows 55 high and two name columns, probed from x 950.

The probe starts past the first column's rule and runs for 250 pixels. That keeps a vertical rule or a column gap from giving a false result, and it keeps the scan where the second column's texts stand. Wide "W" names make sure the text really covers that stretch. Both tables end their columns with an empty string and set RangeEnd to 10, like the existing tests. The image is 1900 by 300, large enough for the first rows of either table. Other changes to header text cutting are separate from this test.